The input/output display on the compressor registers itself as a listener on the threshold, ratio and knee parameters before it has finished setting up its own state. The host can change a parameter from its own thread as soon as the display is registered. A callback that fires during construction may then see uninitialised knee points or dB scale entries. Construction should fully prepare that state before any listener registration happens.

Right now the constructor calls addListener on thresholdParam_, ratioParam_ and kneeParam_ first. Only after that does it store NaN vectors into every AtomicVector in kneePoints_ and assign the six entries of dbTable_ one by one. The host may touch a parameter from another thread at any moment once we are a listener. So a listener callback, which probably recomputes knee points and reads the dB table, can run against garbage or half-written data. That is a real race even if it is rare.

The fix is to put all initialisation before registration. I'll move dbTable_ into the member initializer list as a braced list, with the same six pairs from -48 dB to 0 dB mapped to 0.0 through 1.0. That way it is fully built before the constructor body even starts. The kneePoints_ NaN stores then go first in the body, and the three addListener calls follow. setDirtyWhole stays last. I'll add a comment explaining the ordering so nobody "tidies" it back. dbTable_ needs to be an aggregate-initialisable array type for the brace form, which I should confirm in the header. A deterministic test is hard. At minimum, one test should check that a parameter change delivered right after construction sees NaN knee points and the correct table values.